When the order-approval navigator filters the queue, its record counter does not reflect the filtered set. After filtering, it should read "current / visible", for example "1 / 5", so users know how many matching orders they are stepping through.

In the navigator test, the filter already narrows the grid: gorunenSatirSayisi() matches the number of visible rows, which is more than zero and fewer than the full count n. The counter label lblKayit, however, is probably still computed from the unfiltered model, or it is not refreshed when the filter text changes. It should show the position within the visible rows over the visible total. My plan is to derive the label from the same visible-row count the navigator already exposes, and refresh it whenever the filter changes, instead of keeping a separate count that can drift.

Edge cases: a filter that matches nothing needs a sensible label rather than "1 / 0". Clearing the filter should bring back the full count. The test should pin the exact text "1 / N" for the filtered count right after filtering. It should also save a screenshot of the page, which makes the filtered layout easy to inspect by eye.